Page switching in the main window depends on magic numbers. Every navigation slot picks a page by its position in the stacked widget. If someone reorders the pages or inserts a new one, such as another entry form, those numbers silently point at the wrong screen and nothing flags it. I want each navigation path to name the page it means, so each slot clearly targets the enclosure view, driver list, detail view, quick form or datasheet form. Insertions and reordering should not break navigation. Visible behaviour should stay exactly as it is now.

Right now buildPages creates the stacked widget and adds the pages in a fixed order: enclosure, driver list, detail, quick entry, datasheet entry. Every navigation slot then calls setCurrentIndex with a literal from 0 to 4. The slots are showDatabase, showDetail, showQuickMeasurement, showDatasheetEntry, showEnclosureModel, onRecordReady, onEditRequested, onDeleteRequested and onUseDriverRequested, and buildPages also sets the initial page. The mapping from number to page lives only in the order of the addWidget calls, so the two can drift apart without any compiler or runtime complaint.

The fix I prefer is setCurrentWidget with the member pointers the window already holds: enclosure, driverList, driverDetail, quickEntry and datasheetEntry. QStackedWidget resolves the widget to its index itself, so insertion order stops mattering for navigation. I considered an enum of page indices. It would still mirror the addWidget order by hand and could drift the same way. Storing indices returned from addWidget adds members for no gain over the pointers we already have.

I also want a short comment at the top of buildPages. It should record the intended stack order, because the order still determines what setCurrentIndex(0) would mean to anyone reading or debugging later. Behaviour does not change: each call site keeps targeting the same page it did before. showDatabase still refreshes the list first, showDetail still returns early on an invalid record, and onDeleteRequested still clears the detail, refreshes, switches to the list and updates the status. The one edge case is a pointer to a widget that is not in the stack. In that case setCurrentWidget does not change the page and only prints a warning, but every pointer used here is added in buildPages. It is probably worth a quick look at the rest of the file and related code for any other setCurrentIndex or currentIndex comparisons I have not yet converted.

A test should pin down that each navigation slot lands on the right page by comparing stack->currentWidget() with the expected member, not with an index. That means the window starts on the enclosure view, showDatabase and successful deletion land on the driver list, showDetail on the detail view, the quick and datasheet paths on their forms, edit and record-ready on the datasheet form, and use-driver on the enclosure. Ideally the test also covers showDetail with an invalid id leaving the current page unchanged.